A float source from a faulty render can contain NaN or infinite samples. Today one +inf silences the whole corrected output, and a NaN passes straight into it, under a clean file name. Such samples should be read and written as silence. The output should carry the warning, and the user should be told how many samples there were.

Right now Process hands the caller's channels directly to analyse or correct. Any NaN or infinity reaches the source meter, the programme record behind the plan, the limiter's detector and the gain. An infinite sample drives the static gain and the limiter envelope to silence for the rest of the pass. A NaN goes through the gain into the output. I want both passes to read a sanitised view of the input, so I'm adding a FiniteInput member to Engine. It is prepared in Configure with the channel count and maxFrames so nothing allocates in Process. Sanitising in one place, before either pass, is better than guarding each meter and the limiter separately. Where a call holds no bad samples, it returns the caller's own pointers.

The processor also has to count. sourceNonFinite_ and correctionNonFinite_ are reset in Configure and at the start of their own pass in Begin. analysisFacts and correctionFacts then OR in LoudnessWarningNonFiniteSamples. The correction facts set the bit if either pass saw any, because the plan was made from the silenced source. On the app side, finishOutputs adds a notice with the count. A test should write NaN, +inf and -inf into a float WAV and run the whole job. It should check that the output has no non-finite samples, that the frame count matches the source, and that the placed name starts with the warning prefix.